The machine config loader builds the deposit agency setting names at runtime by gluing a number onto a prefix. Those keys cannot be found by searching for their names and are not checked like the other settings. The three agency names should be spelled out in full. Any mismatch between the listed keys and the agency slots should fail the build instead of misbehaving at startup.

In LoadMachineConfig, every identity setting is read with a literal name except the deposit agencies. For those, the loop builds "DepositAgency" plus std::to_string(i + 1) for each slot of gConstants.depositAgency, passes the result to ctx.identity->Get, and converts the value with Utf8ToCp1252. A temporary std::string key probably no longer fits how Get expects its key, as an IniKey. It also hides the names from anyone searching for DepositAgency1. I will put a local const array of IniKey literals, DepositAgency1 through DepositAgency3, next to the loop and index it with i.

The catch is keeping the list and the array in step. If depositAgency grows, agency[i] would read past the end. So I will add a static_assert that std::size(agency) equals the tuple_size of the type of gConstants.depositAgency. That needs <iterator> for std::size. Everything else stays as it is: the loop bounds, the Cp1252 conversion and the assignment target.

A test should load an identity with all three keys set and check that each slot gets its own converted value in order. It should also check that a key that is not set is handled the same way as before.